Closing a window that shows a large property list makes the GUI stall briefly while the parsed tree is freed. For a file of about 30 MB this takes roughly a tenth of a second. The window should close without that delay, and the tree should still be released.

PlistOutlineModel holds the parsed tree as a const shared_ptr in _root. It has no destructor of its own, so the tree is freed wherever the model dies, which is on the GUI thread. For a big document that means walking and deallocating every node while the window is closing. I want the model's destructor to hand the last reference to a QThreadPool task and let the worker drop it. That means _root can no longer be const, because I need to move out of it.

I only do this when use_count() is 1. If someone else still shares the tree, freeing it here would do nothing, and moving it to a worker would just make it uncertain which thread frees it last. A null root needs no work. use_count is not a strong guarantee under concurrent sharing, but the worst case is that the tree gets freed on whichever thread drops the last reference, which is still correct.

A test should destroy a model that owns a tree and check that the tree is eventually freed, for example through a weak_ptr after waitForDone. A second test should check that a tree still shared elsewhere stays alive.